The decoder test matrix never exercises H.264 streams that declare BT.709 colour metadata or full-range (JPEG-style) YUV, so a colour-conversion regression for those inputs would pass unnoticed. Test clips for both cases are needed so their decoded output is checked too.

The kCases table lists encoder setups, each with a name, an ffmpeg codec argument string, a width, a height and a frame count. It covers several codecs and B-frame layouts, but every H.264 entry uses libx264 defaults, which probably means limited-range BT.601-style output with no explicit colour tags. Any path that reads colorspace or range metadata therefore goes untested. I am adding two libx264 entries. One passes explicit bt709 for colorspace, primaries and transfer. The other forces yuvj420p to get full range.

I keep them at 432x160 like the existing small H.264 cases, and at 12 frames with no B-frame options, because the point is colour handling and not reordering. This fits the table rather than adding a separate test. Whatever consumes kCases probably generates and compares against reference output per case name, so new reference data or expectations for these two names still need a look. Those expectations should pin the decoded pixel values, so that a wrong matrix or range shows up as a mismatch.